When DISPLAY names an X server that does not answer, for example a server that is gone or a stale forwarding, the program treats the session as having a display. Qt then ends the program. The program should notice that the display is dead, log that it is running without the desktop integration, and carry on headless.

Today sessionHasDisplay returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY value is taken on trust. If nothing listens at that display, Qt probably fails to open its xcb platform and ends the process before our code can fall back. The fix is to actually try the X display when DISPLAY is the only hint. Checking the variable's form can't tell a live server from a dead one. I'll put a small xcb connect-and-disconnect probe in the Linux platform code, behind a shared platform header. An explicit QT_QPA_PLATFORM or a Wayland display still wins without probing. Windows returns true outright, since it always has a desktop. When the probe fails, Log writes a line that names the display, so the fallback is visible.

The desktop test gets a new row that sets DISPLAY to an unused display, ":987", with no server. It expects headless behaviour: no autostart entry is written. The test also checks that the "does not answer" log line appears exactly for that row and for no other. That pins down that real X sessions and offscreen runs never trigger the fallback.